The test for PopStrTask's text cutting only checks the text up to its first terminator. It never checks that every unused slot of the stored buffer is zeroed, and it never checks that characters after a terminator in the caller's string are left out. A copy that stops short of the cut, or pulls in junk past the end, could still pass. The test should compare the whole stored buffer so it catches both.

Right now the loop builds a fresh string of length c.length and passes its c_str() to PopStrTask. It then compares std::u16string(pop->text) against the first c.kept digits. Building a string from pop->text stops at the first zero, so two faults go unseen: junk left in the slots after the kept text, and a copy that runs past the caller's terminator. Because the source ends right at c.length, the test also can't tell "copy until the terminator" apart from "copy a fixed count".

To fix this I will pass the full digits string with a u'\0' placed at c.length whenever c.length is below its size. Digits then follow the terminator, and they must not be copied. On the checking side, I will build the expected value as kept padded with zeros out to PopStrTask::kTextCapacity, and compare it against a string made from pop->text using that same length. That compares every slot of the buffer. The case with 5 characters puts live digits right after the terminator. The 31, 32 and 40 cases cover the cut. Separately, the include for probe.h moves into alphabetical order.